The stall-measuring application class and its helpers live inside this one benchmark's source file. That makes them unavailable to other benchmarks that want the same "longest time the GUI thread was kept from its events" figure and the same BENCH_WHY=1 diagnostics. Move that shared machinery out of this file so every benchmark can reuse one implementation. This benchmark's output should not change.

Right now this benchmark defines `BenchApplication` in its anonymous namespace, a QApplication subclass. Its `notify` override times every outermost event with a QElapsedTimer, using an `m_depth` counter so nested deliveries aren't double-counted. It keeps the maximum in `longestStall`, and when `BENCH_WHY` is set it prints the receiver class and event type to stderr. An `app()` accessor casts `qApp` back to it. A `storageFolder(home)` helper builds the Documents path. All of this is generic benchmark plumbing, yet nothing else can include it because it is file-local.

I'll take these definitions out of this file and include a shared `bench_application.h` next to `bench_case.h`. The class, `app()`, and probably `storageFolder` should live there so other benchmarks can use them. Taking `storageFolder` out of here would break its callers further down, so it has to move too or stay declared somewhere this file can see. Because the header is included by several translation units, the helpers must be `inline` or defined once in a source file. The depth-guard logic and the stderr message format must carry over exactly.

Before moving the code, I need to check which includes (QElapsedTimer, cstdio, cstdlib) are still needed here. I also need to wire the new file into the build. A smoke test should confirm that `longestStall` still reports values and that BENCH_WHY lines still appear.